The window's layout lives only as scattered numbers inside the form's construction code, and the form test repeats a hand-picked subset of those numbers. The two copies can drift apart, and most controls are never checked at all. Each GUI test file also builds its own temporary directory, current-directory switch, form window, key helpers and `main`, so the same setup is written several times. I want one authoritative description of where every control sits, a test that checks all of it, and GUI test setup shared across test files. That keeps layout edits and new tests cheap and consistent.

Today `FormTest` does everything itself. In `SetUp` it validates a `QTemporaryDir`, switches the current directory into it and writes two chart files. It then builds a `TForm1` over a local `FakeMediaPlayer` and `FakeShell`, shows the window and waits for it to become active. `TearDown` destroys the form and restores the old directory. The fixture also carries `writeFile`, `sendKey`/`press`/`release`, which send to the window handle the way the platform does, and `chooseSong`. The file ends with its own `main`, which forces the offscreen platform when none is set. `BadAudio` has a similar fixture, `FormOnDisk`, and its own WAV builder. All of this plumbing is probably duplicated in spirit across files.

The geometry test is the worse problem. It lists 24 controls with literal rectangles. It checks the five labels only for x of 448 and for the y of the first and last one, plus that each is wide enough for its caption. The form's `createControls` meanwhile calls `place(...)` with its own literals and computes lane offsets from a `laneLeft` array, and its constructor calls `move(235, 200)`/`resize(713, 672)`. Nothing forces the two lists to agree, and controls like `bup`, `left2` or `Edit2` are never checked.

My plan is to move the layout into a table, `layout::kControls`, with one row per control. Each row gives its object name, its parent's name (or none for the form), and its left, top, width and height. `layout::kWindow` holds the window's placement. The form creates each control from its row and then binds its named fields to the created widgets by object name. The test iterates the same table. I prefer this to keeping a hand list in the test and extending it to all controls: a second hand list is exactly what drifts. Testing against the table instead checks the construction code, meaning that every row produced a widget of that name, on that parent, at that point and size. A row with zero width and height means a label sized to its caption. There the test requires the size to equal `sizeHint()` and the width to cover the caption's advance. That replaces the old hard-coded label coordinates.

One edge case needs care. I also want to assert that `findChildren<QWidget*>()` has exactly as many entries as the table, so no untracked widget sneaks in. `findChildren` is recursive, though. If any composite widget such as the slider or line edits owns internal child widgets, the count won't match. I still need to check that against the real widget set. A missing row name makes `findChild` return null, so the test asserts non-null before using it, and `SCOPED_TRACE(row.name)` names the failing row.

Beyond the form, the shared fixture goes into `support/WindowTest.h`. It owns the temp directory, `writeFile`, `filePath`, the shell, `openForm(player)`, key helpers, `chooseSong` and a `start` that clicks Button3. `FakeMediaPlayer` moves to `support`, and `BadAudio` switches to the shared fixture, with its WAV helper going to `support/Wav.h`. The local `main` goes away. Its offscreen setup must then live in a common test main, which I'll need to confirm exists and is linked into this binary. `MissingChartSaysSoAndEndsTheProcess` uses `filePath` instead of `dir`.

The test should pin down the full table against the live form, the window size from `kWindow`, and the font pixel sizes that were checked before. It should also still assert on `shell.messages` and `shell.exits`, which now come from the shared fixture.